The test helper that splits captured SQL history into per-session groups orders those groups by numeric session id. Session numbers can now be drawn late, so their numeric order no longer matches the order in which sessions start. The groups should follow the order of each session's first history row instead, so the tests compare the right sessions to their expectations.

Today HistoryBySession keys a std::map<double, ...> on std::stod(r[0]). The output is therefore sorted by numeric session id, and the tests assume that equals the order sessions began. Once session numbers may be assigned late, a session that starts first can get a higher number. The groups then line up with the wrong expected sessions. Parsing the id as a double also adds nothing, because the id is only a grouping key.

I'll keep the grouping map but key it on the raw string. Alongside it I'll keep a vector recording each id the first time it appears. History() already orders rows by h.id, so first appearance means the order of first written rows. I'll emit the groups in that recorded order. Sorting by any other column would reintroduce an assumption the rows don't guarantee. The replay capture test builds its own grouping with std::stol and needs the same first-appearance treatment. Tests should pin down that a session numbered later but written first still comes out first.